The widget tests refer to every control by its raw internal name, like "选择框1", "编辑框4" or "按钮_搜一下1". Nobody can tell from "选择框1" versus "选择框5" which "窗口置顶" box is the front one, or that "编辑框4" holds the pasted message. The same names are typed out again in each test suite, and one suite already uses its own readable names. I want every suite to refer to controls by one shared set of meaningful names, so the tests read as intent and a renamed control is fixed in one place. Test behaviour should stay exactly as it is.

Today the main window test passes literal control names everywhere: to `f.button`, `f.widget`, `f.edit`, `f.click`, `f.text_of` and the host's `set_control_text`/`get_control_text`. The `walk` helper takes a `QStringList` of `u"..."_s` literals and compares each against `f.focused_control()`. The start-state table pairs each literal name with its expected caption. The same strings appear again in the readers test and in the headless command tests. The Windows-driving test has its own readable names (`kCodeBox`, `kContentBox`, `kLinkLabel` and so on), but they are a separate set of `Control` values. That makes two spellings of the same twenty controls.

The cause is simply that no single vocabulary exists that all suites can share. I want one set of constants, named for what each control does, and every suite uses it. Where the Windows test's names are vague I settle on clearer ones. The message box becomes `kMessageBox`, its label `kMessageLabel`, and the share link label `kShareLinkLabel`. That way "link" no longer means both the plain-link box and the share link.

The key choice is the constants' type. The `controls` table, the check-box loop and the host API all take `const char*`, and the headless tests iterate `const char*` too. So the shared names should be plain `const char*` holding the internal names, not `Control` or `QString`. The Windows test then builds a `Control` from the name where it needs an id, as in `Control(kSecondUse).id`, and its check-box loop iterates `const char*`. Making them `QString` would tie the non-Qt suites to Qt. Keeping them as `Control` would force every Qt call site to unwrap them. Plain C strings fit every caller with the least friction.

That type choice ripples into `walk`. It now takes `std::vector<const char*>` and indexes with `std::size_t`. Each step compares `f.focused_control()` against `to_qt_text(order[i])`, and the same conversion applies to the first element. The standalone focus checks are converted the same way, in the start-state test, the link-box click, the Esc test and the Shift+Tab count to the back topmost box. `to_qt_text` is presumably the same conversion the fixture already uses for names, so the comparisons should mean what they did. I should confirm that it round-trips the Chinese names exactly. Otherwise every focus assertion would fail for an encoding reason, not a behavioural one.

A few edge cases need care. The two "窗口置顶" boxes share a caption, and only their names tell them apart. So `kTopmostFront` must be "选择框1" and `kTopmostBack` must be "选择框5". Swapping them would silently flip the meaning of the overlap tests at (40, 16), (40, 7) and (87, 16) and of the click points (78, 9) and (40, 0). `kShareHelp` and `kLinkHelp` map to "按钮1" and "按钮2" and both show " ？", so they need the same care. The hint constant `kLinkBoxHint` already exists and stays as it is. I also need to find where the shared header lives so that the Qt suites, the headless suite and the Windows suite all include it.

The tests themselves pin down nothing new. Every assertion keeps its coordinates, captions, orders and expected texts. Only the way controls are named changes. The check that this is right is that all suites still pass with identical expectations, especially the tab-order walks and the overlap checks, since those would expose a mis-mapped constant immediately.